The Rollei raw loader reports no progress while it decodes, so a host's progress bar stays still until the whole frame is done. It should report progress row by row during decoding, as other raw loaders probably already do.

At present rollei_load_raw reads ten-byte groups in a loop and writes the unpacked values through put at two positions, p1 and p2. Each position is turned into a row and column from raw_width. Nothing is reported along the way. p1 walks the first part of the data, so the row of p1 divided by raw_width is a natural measure of how far decoding has come. The number of rows in that first part is p2 rounded up to whole rows, since p2 starts where the first part ends. I can use that as the total, which saves me inventing a second measure for the p2 stream.

Each ten-byte group advances p1 by only a few cells, so I report only when the row changes. I keep the last reported row, starting at -1, so that row 0 is reported once. I also skip any row at or past firstRows, so the reported row never reaches or passes the total. The call goes to raw_progress_row with the row and firstRows. I still need to check whether that helper also handles the abort flag.

A test should check that the rows reported only increase, that each is reported once, and that none reaches the total.